The printed pages' logo is loaded from whatever file stands at its path, even in a shared folder where another user has put a file or link there. It should be read with the same ownership rule as the value history, and the user should be told why it was refused.

Today CDib::LoadFile takes only a path. It reads through ReadRegularFile with a bound of kMaxBits plus 64 KiB, and it clears the picture and gives false when that read does not open. That check accepts any regular file, so in a shared letterhead folder a logo.bmp belonging to another user, or a link placed there by them, is printed as our logo. The value history is already read with ReadOwnFile, which refuses such files and reports why in a SaveRefusal. The loader should use that reader too and pass the reason on. Keeping two rules for files in the same folder makes no sense.

In the header I add an optional SaveRefusal pointer defaulting to nullptr, so existing callers still compile. I also include PathWalk.h, which provides the type. The size bound stays as it is. ReadBriefkopf gets the same parameter. LoadBriefkopf should probably gather the refusals from both files into one message built by UnreadLetterheadText. A test should check that a logo or link owned by another user leaves the picture empty, makes LoadFile return false and sets the refusal, and that the user's own logo still loads.